A lookup column in the data grid does two related jobs. It offers the user a list of texts taken from the field's lookup dictionary, and it turns a chosen or typed text back into a key. Today each job builds those texts with its own copy of the same loop. If one copy changes, for example in how values are converted or formatted, the grid could offer texts that it then rejects with "'…' is not a value of field …". The list offered and the texts accepted should come from one definition. Behaviour visible to users should not change.

Right now `lookupKey` walks the dictionary dataset row by row. It formats each result value with `f->format(f->convert(...))` and returns the key at the first row whose text matches. If nothing matches it throws a `DatabaseError`. `DBGridModel::lookupTexts` runs the same conversion and formatting over every row to build the list the editor shows. Each side keeps its own copy of that formatting rule, so they can drift apart. I want one helper in the anonymous namespace that gives back the formatted texts in the dictionary's view order. Both callers will use it: `lookupTexts` returns its result directly, and `lookupKey` looks up the text with `indexOf` and reads the key at that row.

I keep each caller's way of handling a missing field. `lookupKey` still resolves the result and key with `fieldByName` and throws when there is no lookup dataset. `lookupTexts` keeps using `findField` and returns an empty list when the field is null, is not a lookup, has no dataset, or has no result field. I collapse those checks into a chain of conditional expressions instead of early returns, and the outcome stays the same. An empty text still gives an empty variant before anything is built. `indexOf` returns the first match, as the old loop did, so duplicate display texts still resolve to the first row's key. I cast its result to `int` for `valueAt`.

One cost is that `lookupKey` now formats every row instead of stopping at the first match. I accept that for dictionary-sized datasets, because the point is having one shared rule. A test should check three things. First, every text `lookupTexts` returns round-trips through `lookupKey` to that row's key. Second, duplicate texts map to the first row. Third, an unknown text still raises the same error message.